The ping-pong benchmarks compare the engine's event hand-over only against a binary semaphore. A semaphore may spin briefly before it sleeps, so the gap between the two mixes spin-versus-sleep behaviour with the cost of the primitive itself. I want a baseline whose waiter sleeps at once, as the engine's events do, so the comparison is like for like.

Today the file benchmarks BM_EngineEventPingPong and BM_BinarySemaphorePingPong, both run with UseRealTime. A std::binary_semaphore implementation may spin for a short time before it blocks, while the engine's events put the waiter straight to sleep. So when the engine looks slower or faster than the semaphore, I can't tell whether that comes from the wake-up path or just from spinning. The closest standard primitive that sleeps at once is a mutex with condition variables, so I'm adding a third ping-pong built that way.

I use one mutex and one condition variable per direction, guarding ping and pong flags. The predicate waits handle spurious wakeups, and each flag is cleared under the lock. The partner thread loops until a stop flag is seen. Shutdown has to be handled with care. After the timed loop I set stop and ping together inside a lock_guard, then notify pingCv outside the lock, so the partner wakes, clears ping, sees stop and breaks before join. The main loop takes the lock fresh on every iteration, and wait releases it while sleeping, so the partner can always make progress. I register the benchmark next to the others, also with UseRealTime, and include the condition_variable header.